The test helper probe has no way to hold a step open while a test acts, and then confirm that it resumed. A new apply-turn test needs a helper process that signals it has started, waits for the test's go-ahead, and then leaves a visible marker. The waiting should use the suite's shared patience rather than another fixed timeout, so that a hang fails instead of stalling forever.

Today services_probe has two modes. "rundir" writes the run directory to a file, and "write" attempts a writeFile of a given size. It returns 2 for anything else. I need a third mode, "hold", that takes an event base name and a marker path. It opens the named events "<event>.started" and "<event>.go", which the test creates beforehand, so OpenEventA is the right call and not CreateEventA. The probe sets started, waits on go, and only then writes "ended" to the marker and exits 0. If either event cannot be opened, or go does not arrive in time, it exits 1. Too few arguments gives 2, matching the existing usage error. The marker lets the test tell apart a process that was released from one that was killed or timed out.

For the timeout I use kPatienceMs from tests/support/Patience.h. The neighbouring test helpers are moving their hard-coded 60000, 30000 and 10000 waits to that constant, and this keeps everything on one knob. The usage comment at the top of the file needs the new mode described. A test should check that without a go signal the exit code is 1 and no marker is written, and that with go the marker reads "ended".